Browsers cannot speak raw UDP, so today they cannot use the rooms server at all. Players in a browser should be able to open and enter rooms over a WebSocket, alongside UDP peers, with the same ask limits applying per client IP address.

Right now RoomsSocket owns the only Rooms::Send. Queue turns every RoomAddress into a sockaddr and batches it for Flush, and Flush is private and only runs from the socket's own read and timer paths. A WebSocket client has no UDP address. I plan to give each WebSocket a made-up address in 100::/64, which leads nowhere. Rooms can then treat it like any peer, and Queue can send anything bound for such an address through a second callback, elsewhere_, instead of the socket. To do that I need to expose Sender(), SetElsewhere() and a public Flush(), so the WebSocket side can feed Rooms through the same send_ and push out anything queued for UDP peers right away.

Because a datagram claiming a 100::/64 source could pose as a browser, ReadAll drops it and counts it in a new spoofed counter, kept beside sendDropped. If elsewhere_ is unset, those sends are discarded. Tests should pin down several things: a spoofed source is dropped and counted, a send to a WebSocket address reaches elsewhere_ and never the UDP batch, and ask limits are counted against limitAs.